The directory panel's transport page is only a blank white placeholder. No tree of routes shows there, so a user can't browse routes by kind and number. Picking a route does nothing: it doesn't list the route's stops and doesn't show the route on the map. A double click or Enter on a route in the result list should also switch to the transport page and show that route in the tree. The data behind all this is already in the program's transport index, so the page should use it.

Today the panel builds the transport area as a plain coloured panel named TransTree and keeps it as a bare QWidget. The header declares the member and its accessor that way. Nothing reads from the transport index for that page. Other parts already exist. The panel has LoadRouteStopRows, which fills the result list from a TTransInfo and a route index. It has a rubric tree built on TGisTreeView, with focus and double-click hooks that run through RunGuarded. The missing piece is a real tree and the behaviour behind it.

I'll make m_transTree a TGisTreeView and change the TransTree accessor to return that type. Callers that only wanted a QWidget still work, since TGisTreeView is probably a QWidget subclass; that needs a quick check. The panel will hold a TTransInfo pointer. It defaults to TTransInfo::Instance() in the constructor and has a setter, so a test can feed its own index without touching the singleton. BuildTransportTree fills the tree with route kinds and then route numbers. I'll put the actual node building in a separate transport tree helper, so the panel doesn't grow another large tree routine and the route-at-focus lookup can be shared.

TransTreeFocus does nothing when no row is focused. On a route node it lists that route's stops and passes the map project so the map selection is cleared first. On a kind node it empties the result list. TransTreeDblClick returns early when there is no route, no map view, or no MarshRec or route object. Otherwise it shows the object by code and fits it on the map. ResGridGoTo on a route row gets a private ShowRouteInTree. That helper switches to tab 1, finds the route's node, scrolls to it, and lists its stops. It passes no project, so the selection the row just made, the route and the row's other objects, stays. If the node's data isn't an integer, the stops aren't loaded.

Tests should pin several things down. Focusing a kind empties the list. Focusing a route lists its stops in order. A double click with no map view is harmless. Going to a route row focuses its node, and the selection stays intact. Building the tree from an empty index should give an empty tree.